The game can only be played with a keyboard, mouse or touch. A plugged-in gamepad does nothing. Players with a controller should be able to use it: its buttons should act like the keys they stand for, and its left stick should steer. Plugging a pad in or pulling it out should be noted, and a pad that is pulled out must not leave anything held down. The gamepad path also needs to be testable without real hardware.

Today input only arrives through the window callbacks, keyboard keys and cursor, and the key handling lives in the key callback. The window library does not report gamepad buttons and sticks through callbacks; pads have to be read. So I plan a read once per frame, right after glfwPollEvents in engine_frame_at. It takes the first slot that has a gamepad mapping, compares the reading with last frame's, and turns each button edge into the key it stands for. I will pull the key dispatch into a shared helper so pad buttons go through exactly the path keyboard keys use, engine keys included. That way I don't need a second set of hooks. The stick needs a real value, not edges, so it gets its own hook, gamepad_stick, which uses the spare slot in AppHooks. Controls feed it to the virtual joystick.

The edge cases are disconnects and reader swaps. When a pad goes away it has to release every button it held, and if the stick was ever delivered it has to send a centred stick. The pad's name is kept so the disconnect line can say it. Swapping in a reader forgets the pad and delivers nothing. A test installs a scripted reader and checks press and release pairs, the stick calls, and cleanup when the pad is unplugged.